Several source files each carry their own private helper for comparing text while ignoring ASCII letter case. The registry code has one, the XML conversion code, the command-line parser and the resource table have others. They are written in slightly different ways and can drift apart. I want all of these places to use one shared, ASCII-only case-folding rule, with no change to what any caller sees.

In the registry code, FoldChar maps 'A' to 'Z' onto lowercase and leaves every other byte alone. SameName compares two std::string values by length and then character by character using that fold. IsWithin builds a temporary substring of path just to compare its prefix, and StartsWithNoCase folds each character itself. The other files show the same idea written out three more times: EqualsNoCase in XMLConvert, a string-lowering AsciiLower in the command-line parser, and SameText in the resource table. I'm putting the rule in one header, AsciiCase.h, with SameTextIgnoringAsciiCase and a per-character AsciiLower, and pointing every caller at it. I'm not reaching for std::tolower, because its result depends on the locale and on whether char is signed, while these names and switches need plain ASCII behaviour.

In this file I keep SameName as a thin wrapper so the names that call it stay the same, and I change its parameters to std::string_view. That lets IsWithin take a view of the prefix instead of building a new string. The bounds check before that prefix view stays as it is. StartsWithNoCase switches from FoldChar to AsciiLower. Tests should check that 'A'–'Z' match their lowercase forms, that bytes outside that range are compared exactly, that strings of different lengths never match, and that IsWithin still needs a backslash or the end of the path right after the ancestor.